In a small or narrow window, the full-screen view map's scale bar and its miles label can run into the hint line at the bottom ("Esc / V / Square / click closes — M next map"). The text then becomes unreadable. In such a window the bar and label should move up and sit clear above the hint. Otherwise they should keep their usual place near the bottom-left. Tests should also be able to ask where these three pieces land, so that the no-overlap rule can be checked without reading pixels.

Today paint_view_map places the scale bar at a fixed spot. bar_y is top + height − 26, bar_x0 is left + 24, and bar_x1 is 110 units further at the draw scale `s`. The "N MI" label is centred above the bar, 8 above bar_y. The hint is centred horizontally with its bottom 12 above the window's bottom. Nothing compares these positions. In a narrow window the hint's centred width reaches back toward the left edge, where the bar and label sit. Both lie in the same strip near the bottom, so they overlap.

I want the placement worked out in one function that both painting and tests can call. It takes the model and the content rectangle and returns a footer record: the bar's x0, x1 and y, the bar's box including its end ticks, the label text and box, and the hint box. The header declares this as ViewMapFooter and view_map_footer. Painting then reads every position from that record and computes none of its own. The tests and the painted output cannot drift apart that way.

The rule is simple. First place the bar 26 above the bottom, as it is now. Then grow the hint box by a little air (HINT_AIR, 4) and check it against the bar box and the label box with rects_overlap. If either hits, place the bar again so the bottom of its ticks sits HINT_AIR above the top of the hint. That means bar_y is the hint's min.y − HINT_AIR − BAR_TICK. The label follows the bar, because it is always placed 8 above bar_y. I prefer this to always stacking the bar above the hint. Wide windows keep their current look, and the bar moves only when it must. Shrinking the label or the hint is another option, but it would make the text harder to read at exactly the sizes that already have trouble.

The bar box needs care. The ticks are drawn 2 wide, so the box extends 1 past x0 and x1 horizontally. Vertically it spans ±BAR_TICK, which is the tick half-height of 5 used until now. That constant now also drives the tick lines, so the drawing and the box stay the same. The label and hint galleys should come from small helpers. The footer function measures the same text, size and colour that painting draws, and without shared helpers the two copies could drift apart. The hint colour (160, 165, 178) and the white label at 14 stay as they are. The "%.1f MI" formatting moves into the footer, so painting uses label_text and no longer calls snprintf itself. The function also needs view_map_draw_scale, which is defined further down the file. The header declares it, so the order within the file is fine. rects_overlap comes from the racer overlay header, which I have to include.

One edge case stays open. In an extremely short window, moving the bar up may push it into the map or the title. I accept that, since the goal here is only to keep the bottom text from colliding. The fallback also does not re-check the label against anything else. It is 8 above the bar and so above the hint, which is enough.

The tests should call view_map_footer over a range of window sizes, including very narrow ones. For each size, the bar box and the label box must not overlap the hint box, and both must stay inside the content rectangle. In a wide window the bar should still sit at bottom − 26. A draw-list check of the hint's and label's vertices against the returned boxes would confirm that painting follows the layout.